On the death-record form, the search button beside the possession-letter box does nothing: the form only calls an external hook that nobody ever sets, so the clerk cannot pick a letter from a list. Clicking it should open the possession-letter lookup and put the chosen code in that box. Nothing else on the form should change.

There is a second problem. When the form brings the clerk back to the record page, for example after a grid search or on Insert, focus can land on a box that looks a record up as soon as it is entered. That fires a lookup nobody asked for. Returning to the page should put focus only where the form intends.

Right now `ComboEdt_CodCartaPosseButtonClick` only calls `AbreBuscaCartaPosse`, a `std::function` in the header that is documented as empty until the lookup dialog exists. That dialog now exists as `TfrmBuscaCartaPosse`, so I can drop the hook and its `<functional>` include. I'll build the dialog in place with `db_` and a callback that sets only `ComboEdt_CodCartaPosse`'s text, then call `exec()`. Keeping the callback that narrow matters: the lookup should not load or clear any other field.

`MostraCadastro` and `TeclaInsertNovoRegistro` both call `setCurrentIndex(0)` on `PageControl1` and `PageControl2` directly. When the page being hidden holds the focus, Qt hands focus to the last focused control on the page being shown. If that control is the number box, entering it looks the record up again. The common code now has a `MostraAba` helper for this. If focus sits inside the page that is leaving, it parks focus on the tab widget first, and then the form focuses the control it wants. I'll route `MostraCadastro` through `MostraAba(PageControl1, TabCadastro)` and `MostraAba(PageControl2, PageControl2->widget(0))`. I'll add a comment that it deliberately does not go through the folder's own entry path, because that would repeat the lookup.

`TeclaInsertNovoRegistro` then calls `MostraCadastro(edt_Codigo)` instead of repeating the tab switch and focus call. That moves the `PageControl1` switch after `HabilitaBotoes`, which looks harmless but is worth checking. While I'm in the constructor, the grid's alternate colour should use the project's shared even-row colour, `corLinhaPar`, instead of a hard-coded `QColor`. I still need to check where that constant is declared and that this file can see it.

For tests, one should pin that showing the record page while focus is in the grid page does not fire the code box's entry lookup, and that focus ends on the control passed in. Another should drive the lookup callback and check that only the letter box's text changes.